The test suites have grown redundant. Several tests repeat what other tests already cover, or pin incidental details such as window titles and button labels. That makes the suites slow to change and noisy when something breaks. The wanted outcome is fewer, sharper tests that keep the behavioural coverage.

In the replay test file, EverySentenceTypeReachesTheParser plays a GSV, a GSA and a GGA sentence. It then checks that the parser's count for each type is 1. The next test, LineEndsOfAnyKindAreRemoved, already plays RMC, GGA, GSA and GSV with mixed line endings and checks that each one is drawn in order. So every sentence type is already pushed through the same pipeline by a neighbouring test. The parser-count check probably adds little beyond that, and I can drop it outright rather than merge it somewhere.

The same pruning runs through the other test files. Window-title and label assertions go. Escape-writes-nothing cases fold into their Enter counterparts. Overlapping command tests get cut or narrowed. I need to make sure the remaining replay tests still fail if any sentence type stops reaching the view. The test that checks line endings are stripped should keep all four types in its expected draws.